The core's test doubles lack three new platform operations: holding a file open until the process ends, releasing the single-instance claim before a restart, and reporting the process id. Until they have them, the restart and handover logic can't be built or tested.

The fake file system keeps files in a `files` map and can fail writes for chosen paths. The fake system records actions in `events`. The ports now declare `HoldUntilExit`, `ReleaseInstance` and `ProcessId` as pure virtuals, so the fakes stay abstract until they override them. A fake can't outlive its process, so I won't try to model deletion at exit. Instead, `HoldUntilExit` records the path in a `held` list and creates an empty file through the fake's own `WriteFile`. The file then exists for later checks, and the configured write failures still make the call return false, just as a real failure would.

`ReleaseInstance` pushes "release" onto `events`, so a test can check it happens before the restart. That ordering probably depends on the other recorded calls, which I still need to confirm. `ProcessId` returns a fixed 4242, so any text the core builds from it is predictable. Tests should pin down the held path, the release ordering and the id in the generated output.